The test that rolls back one session's transaction only checks that the table is asked to synchronize its temporary indexes. It never shows which cursors' temporary indexes get rebuilt or how. Now that the fake index manager is the real one with logging B-tree indexes, the test should build an actual out-of-date temporary index. It should then prove that a rollback rebuilds that index exactly once, and only for the rolled-back session's cursor.

Today the rollback test on the database data creates an empty index manager, opens three cursors (one in session 7, one in session 8, one with no session) and expects the log to hold a single "SynchronizeTemporaryIndexes T" entry. That entry came from the old fake index manager. The fake is being replaced by the real base index manager, whose B-tree record indexes log "OpenIndex <id>", "DropIndex <session> <id>" and "CreateIndex <name>". So the old expectation no longer says anything useful, and the real rebuild path is what should be pinned down.

A real index needs a page manager, so I give the table a MemoryPageManager and a field manager with an integer Id column. Then I create a temporary index "Tmp" over Id and set its table state to -1, so the records have outrun it. After creating it I apply the page changes under SYSTEM_SESSION_ID, and the log is cleared after the cursors are opened, which keeps the build itself out of the rollback's log. I create the index through the index manager rather than just adding a definition, because the rebuild has to open, drop and recreate a real tree.

I open the cursors in the order c2, c3, c1, so that the rolled-back session's cursor is last and not simply the first one found. After Rollback(7) the log should read exactly: open the index by its id, drop it for session 7, create "Tmp". The message states the intent: one rebuild, for session 7's cursor only. If a rebuild appeared for the other session or the sessionless cursor, or the index were rebuilt twice, the test would fail.